When a second start of the program hands its X11 start-up id to the instance already running, that instance is supposed to tell the desktop's launcher that the start is over. Otherwise the launcher keeps its busy cursor or "starting…" entry until it times out. Nothing tests this today, so it could break without anyone noticing. I want a test under the virtual X server that acts as a launcher and checks that the right "remove" message for that id arrives. While I'm in this test file, the notification test repeats the same wait loop twice and should be tidied.

The X11 side already exists. The window-activation code has a helper that interns atoms, and it has a routine that sends the freedesktop start-up notification "remove" message for an id to the root window, in pieces. What is missing is anything that checks the bytes a launcher would actually receive. The part most likely to go wrong quietly is how the message is split and where it is terminated, and I want a test that reads it back exactly as a launcher does.

The test should be the launcher. I'll open an xcb connection of its own to the same display. g_display_env probably holds "DISPLAY=…", so substr(8) leaves the display name. On the root window I'll select property-change events, which is how launchers listen for these client messages. Before the app sends anything, I'll do a round trip with get_input_focus so the server has certainly applied that event mask. Without it, the first pieces could be sent before anyone is listening.

Next, the test passes a plausible id, "vellora-test/launcher/4321-0-host_TIME1234", to UseActivationToken, and then passes a second token, "not one". The intent is that only real start-up ids are handed on. The test only compares the first message, up to its terminating NUL, against "remove: ID=" plus the id. So it pins down that the real id produces the right message first. It does not strictly prove that the second token sends nothing, and I should be careful not to claim that it does.

To read the message, I'll poll events inside SpinUntil with a 5000 ms limit. I mask the response type with 0x7F so events sent by another client still count as client messages, and I append the 20 data8 bytes of each piece. Once a NUL appears, the message is complete. Comparing only the text before that NUL ignores the padding in the last piece. If no NUL ever arrives, the assertion fails with whatever was collected, which makes a partial or missing message easy to diagnose. One edge case this id does not hit is a message whose length falls exactly on a 20-byte boundary, where the sender needs an extra piece to carry the NUL. I'll leave that to the sender's own logic. Without Xvfb the test skips, like the others here. It needs <xcb/xcb.h> and the window_activation.h header.

In the same file, EachAlertIsANotificationOfItsOwnThatAClickAnswers waits twice with identical SpinUntil lambdas that re-read bus.log until the nth Notify id shows up. I'll fold that into one local lambda, answered(nth), with the same 10000 ms limit. Each ASSERT then reads as a single line, still streaming the log on failure. The behaviour doesn't change.

Two small things go along with this elsewhere. In Atom, the conditional mixes the XCB_ATOM_NONE enumerator with the reply's atom field. I'll write the fallback as xcb_atom_t{XCB_ATOM_NONE} so both branches have the same type. Separately, on Wayland the city picker becomes a frameless Qt::Popup so it stays under the box it fills. The Wayland test checks its type, its transient parent and its offset from the editor.